The lead-byte test for the engine's double-byte text is copied across many places. The JC core, the dictionary viewer, the descrambler and the datagen tools each carry their own copy of the same byte ranges. There should be one shared definition that all of them use, so the copies cannot drift apart.

In buildTemplate, the template walk calls isLeadByteJc to decide whether a byte starts a two-byte piece. It keeps the pair only when a trail byte follows (i + 1 < tpl.size()). isLeadByteJc lives in a JC header and tests 0x81–0x9F or 0xE0–0xFC. That same range is repeated as cj::isLeadByte, as datagen's isEngineLeadByte and as isLead. I'm removing the JC copy and pointing every caller at dbcs::isLeadByte in a common header. That way the JC, CJ and tool code agree by construction, and no module includes another's header just to classify a byte.

I keep the explicit bounds check here rather than calling dbcs::charSize. Right after the test this code also pushes a two-byte substring, so the condition reads more directly as it is. The behaviour must stay identical, including a lone lead byte at the end being taken as a single piece.

Every file that used isLeadByteJc needs the new include. The CJ charLengthAt keeps its extra NUL check. A test should build a template that ends in a dangling lead byte and check that the output is unchanged.